The write-safety gate has its own private seam, SafetySystem, for asking where Windows lives and for showing its message boxes and confirmation dialog. The device platform and the user-facing calls already have their own seams. Tests therefore have to fake the same things twice and keep them in step. The gate should ask the device platform for the directories and go through the shared user channel for anything the user sees.

Today the write guard routes four calls through SafetySystem: windowsDirectory, systemDirectory, messageBox and confirmDialog. It reaches them via safetySystem() and setSafetySystem. The volumes and their extents already come from the device platform. Because of this, a gate test builds a whole fake world of its own, and the target-spelling tests carry an AgreeingSystem that fakes Windows on C: as well as the user's answers. I want the directory queries on DevicePlatform, and directoryOnTarget can keep its member-pointer form against that class. The message boxes should go through userChannel(). The header loses the class and both accessors. RunDestroyConfirm stays, and the gate now calls it directly, with a comment saying that it goes through the user channel.

I still need to check that DevicePlatform has windowsDirectory and systemDirectory with the same signature and that the base class makes the real calls. The user channel must expose both a message box and a dialog run, so that RunDestroyConfirm is scriptable. On the test side, the gate tests should use FakePlatform, with its directory answers and clock, together with a ScriptedUser. That user checks each box's caption and type, and checks that the dialog's template is IDD_CONFIRM. Tests should pin down several cases: both directory queries failing lets the test pass unchecked, a declined warning returns WARNING_DECLINED_TEXT, and CONFIRM_WRONG_PHRASE refuses.